The overwrite-prompt test only checks the output file once, after both the OK and the Cancel answers have run. It therefore cannot tell whether cancelling really keeps the existing file. Each answer's effect on the file should be verified separately.

The loop converts the input once per answer to the "small.mld already exists" prompt, queueing a cancel on the chooser when the answer is platform::kIdCancel. After the loop, the test checks that the prompt text appeared twice and that the file begins with "melo". That final read only reflects whichever iteration ran last. If the Cancel branch wrongly overwrote the file, or the OK branch wrongly left it alone, the check could still pass depending on order. The test never shows that declining the prompt keeps the user's file.

I will move the content check into the loop, right after Convert and PlayedAndStopped. It will expect the first four characters to be "melo" when the answer is kIdOk and "mine" otherwise. This probably relies on the pre-existing file starting with "mine", and I need to confirm how the fixture seeds it before each iteration. The count of prompt texts stays after the loop, since it covers both runs.